When a scenario item's presence is toggled in the scheduled-scenario dialog, rows appear or disappear but the pane does not resize. Removing rows leaves an empty gap below the pane. The pane should grow and shrink with its rows, and the documentation screenshots should show this.

Right now ScenarioItemEditor reacts to rowsInserted and rowsRemoved only by calling updateTableHeight. That resizes the table, but the pane's minimum height stays where it was. When Enable is made absent and Disable follows it, the pane keeps its old size and a blank strip is left underneath. The fix I plan is a small private function that runs updateTableHeight and then sets the minimum height to sizeHint().height(). I connect both row signals to it, so the layout can shrink the pane as well as grow it. Touching only the table would not be enough, because the enclosing layout respects the pane's minimum.

The test should make Enable absent on a scenario where it is present. The minimum height should then drop by exactly three rows' height, and the actual height should settle to that minimum; I use a QTRY comparison because layout is asynchronous. After that, making Stop present should give the Stop pane the original minimum that Enable had while present. For the documentation, I add a screenshot of the open dialog with Stop present and Enable absent.